The kernel-handle owner used for files, processes and threads can only hold a Win32 HANDLE closed with CloseHandle. The WinHTTP code therefore keeps its own hand-written owner for session, connection and request handles. That copy duplicates the logic and falls short of the kernel version: it cannot be moved, released or reset. I want one owner that works for any handle kind, with each kind's "no handle" value and close function fixed by its type. Existing file and process/thread owners must behave exactly as before, and WinHTTP handles should get the same move, release and reset support.

Today the owner class is templated only on a function returning the invalid value, and the stored type is hard-wired to HANDLE. Every owned value goes to ::CloseHandle once valid() is true, meaning it is neither the kind's invalid value nor nullptr. The two aliases differ only in that value: INVALID_HANDLE_VALUE for files and nullptr for processes and threads. An HINTERNET needs WinHttpCloseHandle, so it cannot fit. That is why the WinHTTP header has its own class, which closes only in the destructor and has no move, release or reset.

I will make the stored type and the close function template parameters alongside the invalid-value function. The close step then calls the supplied function instead of ::CloseHandle, and CloseHandle moves into a small inline wrapper for the two kernel aliases. Those aliases keep their names and invalid values, so current callers compile and behave the same. One alternative is a runtime deleter like std::unique_ptr's, but that adds state and makes the close call a per-object choice rather than part of the type. Another is a second near-copy of the class for HINTERNET, which is exactly the duplication I am removing. A function pointer as a non-type parameter keeps the owner the size of one handle.

The null check in valid() now compares against a value-initialised Handle rather than nullptr. For HANDLE and HINTERNET this is still a null pointer, so a null handle is never closed, whatever the kind's invalid value is. Move assignment keeps its self-assignment guard. The moved-from object is left holding Invalid(), so it never closes anything. The WinHTTP header will include this header and define its null and close helpers plus an alias under the old name. Its call sites should keep compiling, though the owner now also gains move, release and reset. Anything that relied on the old class not being movable still deserves a quick look.

Tests should pin the following for each alias. A valid handle is closed exactly once on destruction. After a move, only the destination closes. release() hands the handle back without closing it. reset() closes the old handle before taking the new one. Neither the kind's invalid value nor nullptr is ever passed to the close function. Updater and installer tests that already open files and processes through these aliases also show the kernel paths are unchanged.